Several limb-level test files each define their own copy of the same parameterised word-count fixture and their own `putLimb` helper, and the copies have drifted: only one skips words past the number's end. I want one shared definition, so the division, root and product tests behave alike.

Right now this division test declares `LimbDivisionTest` with its own `SetUp`, which calls `setLongWords(GetParam())`, and its own `TearDown`, which restores `kLongWordsAtStart`. It also has a local `putLimb` that writes all six base-1000 words of a limb unconditionally from index `first`. The root test has an identical fixture, but its `putLimb` guards each write with `first + k < value.wordCount()`. The product-rows test repeats the fixture too. I'll put the guarded `putLimb` and a single `AtWordCount` fixture in the shared testing header, next to `RandomLongNums` and `toWords`. Each file then aliases its fixture name, so the `TEST_P` and instantiation lines keep working. The header needs gtest and `<cstdint>` for this.

Taking the guarded version is the safer merge. For any write that lands inside the number, it does the same as the unguarded one. It only differs when a limb would extend past `wordCount()`, which can happen at small parameter word counts. I expect the division test's placements to stay in range, but I still need to confirm that. If they do, its results are unchanged and the existing tests remain the check, with no new assertions needed.